Fault codes are matched against the ECU's fault list by substring search. So a code whose digits also appear inside a longer code, or inside another entry's time stamp or count, is reported as present when it is not. The screen and live session then show or offer faults the vehicle never set. Each code should match only when it has its own entry in the list.

Right now MatchCodeTags takes a code as present whenever list.find(code.CSTag) hits anywhere in the string. With "0117 @ 12:00 # 1202/", code 1202 matches through the count of 0117. With "11202/", 1202 matches inside the longer code. The trouble codes screen and LiveSession::OfferFaultCodes have their own variants of this search, with "/" or " @" appended, and they fail in similar ways. I'll add one shared helper, FindCodeEntry. It splits the list on "/", takes each entry up to " @", and compares that part to the tag exactly. It returns the offset where the entry starts, so the screen can take the substring from there and no longer needs the rfind for the preceding "/".

There are edge cases. An empty tag never matches. A final entry with no "/" counts only if it has a time stamp, so "3501/1202" does not match 1202 but "3501/1202 @ 9:00 # 2" does. The lists given to the helper must already have their state letters removed, so the existing binding test needs to run SplitFaultList first. The tests should cover the longer code, the time-stamp case, the count case, the unterminated tail, and the returned offsets.